The filter-model benchmark does not measure the models the way the vintage filter actually runs them. Each model has its own hand-written driver that repeats, loosely, the control logic that lives in the filter bank. The diode ladder driver, for example, recomputes its coefficients twice when the cutoff moves. Two of the bank's models, the Wasp and the MS-20, are not benchmarked at all. The benchmark should time every model in the bank through the same update and per-sample path the vintage filter uses, under the same four scenarios, so the numbers show the real audio-thread cost.

Right now the benchmark wraps each model in its own small driver. MoogDrive owns a TessalyMoog, sets cutoff and resonance on every control call and runs Process on a single sample. DiodeDrive owns a dfl::DiodeLadderFilter and does its own work. It clamps the cutoff to 200–20000 and calls calculateCoefficients when the cutoff changed. It then sets resonance and calls calculateCoefficients again unconditionally, which is why the header says the ladder recomputes twice per update under a sweep. Sh101Drive ignores control and calls sh101Step with highPass fixed to false. None of these is the path the vintage filter takes, so the numbers time code nobody ships. The Wasp and MS-20 models have no driver at all.

The actual path is FilterModelBank, with update(type, cutoff, resonance) and tick(type, x, cutoff, resonance). Its update already skips work when cutoff and resonance both equal the latest values. It dispatches to each model's own coefficient logic, so whatever caching a model does gets exercised. The MS-20 is a good case. Its updatePot now returns early when resonancePot equals potComputedFor, and the solve's terms fixed by the rate and the pot (invCap2, gCOverSum, dvXdQ, kT, gCoupling) are computed there rather than per sample. A benchmark that goes through the bank will show whether that pays off, because the vintage filter asks for an update on every control step.

So I replace the per-model drivers with one template, BankDrive<type>. It holds a FilterModelBank, calls prepare(kRate) in its constructor, forwards control to bank.update and tick to bank.tick. MoogLadder, DiodeLadder and Sh101Ladder then instantiate it with moogLadder, tb303 and sh101Filter. WaspFilter and MS20Filter come almost for free with waspFilter and ms20Filter, each registered with DenseRange(0, 3) like the others. I could have written a WaspDrive and an MS20Drive against those classes directly, but that repeats the original mistake of copying control logic that then drifts. Going through the bank also means the switch dispatch is in the timed loop, which is a cost the real filter pays too. MoogLibmDrive stays as a direct driver. It compares the library tanh against the fast saturator, and the bank has no such variant.

Some details need a look. The three model headers become a single include of FilterModelBank.h. I need to confirm it still pulls in TessalyMoogT and TessalyLibmTanhSat for the libm driver, and that <memory> is still reached for its unique_ptr. The bank holds all five models, so each benchmark instance prepares them all. That happens in setup, probably outside the timed region, but I should check runModel. The bank's default mode should be low-pass, matching the old Sh101 driver's highPass false. I want to confirm that before trusting comparisons with older numbers. The header comment changes to say the diode ladder recomputes on every update, not twice.

Scenarios 2 and 3, the decay tail with flush-to-zero on and off, still apply. The resting logic built on restDeviation sits in VintageFilter rather than in the bank's tick, so the tail scenarios probably still measure the model doing full work on near-silent input. That is what they are for, since denormals show up there.

There is nothing to assert here beyond the benchmark building and running. I'd check that all six benchmarks run for arguments 0 through 3 and produce finite output. I'd also check that the diode sweep case drops compared with before, since it no longer pays for a second coefficient pass. The correctness of resting is pinned by the new VintageFilter test, not by this file.